The prepare and preview commands each carry their own copy of the loop that hooks CSV data sets given on the command line into a report. The two copies can drift apart. Both commands should share one binding step, so that a data set named on the command line always matches the report's data set items the same way, ignoring letter case.

RunPrepare and RunPreview both walk the loaded CSV data sets. For each one they scan report.DataSets() and compare every item's DataSetName with the data set's UserName, ignoring case. They call SetDataSet on every item that matches, not only the first. When nothing matches, they add the data set to the list. The copies are the same line for line, so the fix is to move the loop into the CSV helper file that already holds LoadCsvDataSets and call it from both places. I fetch the TrpReportDataSets reference once, outside the loop. That file needs the datasets model header for TrpReportDataSets and TrpDataSetItem. Its header declaration should note that the data sets must outlive the report, because the items keep raw pointers into the unique_ptrs.

This should not change how the commands behave. Prepare still binds after the --allow-files checks and before it sets variables. Preview still binds after its refusal check. A test should show three things: a name that differs only in case binds to the existing item, two items with the same name both get the data set, and an unmatched name is added only once.